The report printing code does not match the naming used elsewhere in the project. Its free functions still have capitalised names such as `PrintReport`, `PrintPages`, `DrawReportPage`, `LayOutReportPage`, `ReportFont` and `KeepPdfMargins`. Newer code, like `search::listColumnText`, uses lower camel case and sits under the `talvane` namespaces, where the report pager and search helpers now live. As a result, callers mix two styles, and the report code no longer names its own types correctly. Printing should work exactly as before: same layout, same footer, same translated strings, same outcomes. Only the naming should become consistent.

This file holds the report printing helpers. `KeepPdfMargins` gives a PDF sheet a printer-like border. `ReportFont` returns a 9-point Courier New. `LayOutReportPage` places the "Talvane" header, up to `kReportPageLines` body lines and the "Document %1" / "Page %1" footer in twips scaled to the device. `DrawReportPage` scales and paints that layout, dropping the footer's two texts when asked to. `PrintPages` runs the page range through a staged PDF output. `PrintReport` glues a `ReportPager` to it. The behaviour is fine. The problem is that these names are capitalised while the project has moved to lower camel case and `talvane::` namespaces.

The report types, `ReportPager` among them, now sit in `talvane::report`. The unqualified uses here will stop resolving once they move, and the same probably applies to `kReportPageLines` and whatever else this file pulls from that header. Inside the implementation file I will add a using-directive for `talvane::report` after the includes. That keeps the bodies readable and avoids qualifying every use.

In the header I will not use a using-directive, because it would leak into every includer. There I qualify the one type that needs it, `talvane::report::ReportPager` in the `printReport` declaration.

I rename the six functions to `keepPdfMargins`, `reportFont`, `layOutReportPage`, `drawReportPage`, `printPages` and `printReport`, and update their calls inside this file. `ReportFooter`, `PrintOutcome`, `PlacedText` and `StagedPdfOutput` are types, so they keep their capitals. I could instead wrap these functions in `talvane::report` themselves, but that would change every call site's spelling a second time. Renaming alone is the smaller step and matches how the search helpers are called now.

The string conversion helper this file calls is now `fromAnsi`, so its call in the layout loop follows. The inventory printing file has the same pair of issues: `FitWidths` becomes `fitWidths`, and its `search::` uses need `talvane::search::`. The report printing class calls `PrintPages`, `DrawReportPage` and `PrintInventory`, which must become `printPages`, `drawReportPage` and `printInventory`. There, `OnFilePrintCollectionList` becomes `onFilePrintCollectionList`, and the tree label helper becomes `makeTreeLabel`. Anything that connects to or calls `onFilePrintCollectionList` by name still needs a look. A rename like this breaks at compile time rather than silently, so the build will find any caller I miss.

Nothing may change in behaviour. The default arguments stay in the header: `pageNumberEnd = 11520`, `footer = ReportFooter::Drawn` and `progress = nullptr`. The translation context stays "ReportPages", so existing translations of "Document %1" and "Page %1" still match. I must not touch the layout arithmetic: the twip offsets, the landscape rule for `pageNumberEnd`, the `from` default of 1 and the `to` clamping against `lastPage`, and the footer removal for `LeftOut`.

Existing tests that call the old names need renaming. Beyond compiling, they should pin down that `layOutReportPage` still returns the header first, then at most `kReportPageLines` lines, then the title and the page number. They should also check that the page number stays right-aligned at `pageNumberEnd` minus its width. A test of `printPages` with a from/to range should confirm the clamping to `lastPage`. Finally, `keepPdfMargins` should leave non-PDF printers untouched.